The transfer engine is tied to the application state and the app's interaction layer. Every caller (GUI, command-line tool, test bench) builds the services bundle by hand from positional fields, repeating the same wiring. We want the engine decoupled from the app layer, with callers getting their wiring from one shared place.

The test bench builds its TransferServices with brace initialisation: state, ui, progress, the window list, a null tape sink and an empty drive maker. That hard-codes the struct's field order and assumes its state member is AppState&. The engine header now takes TransferState&, so the engine no longer depends on the app. The app layer owns the conversion from AppState in a factory, MakeTransferServices. I switch the bench to that factory and include its header. Then the bench follows whatever adapter the app uses, and it stops duplicating the wiring.

Because the bench passes no tape sink, I let the factory's defaults cover the tape pointer. The default drive maker probably binds letters through the state's floppy bindings. That needs a look, because the bench's emulated drives may rely on make_drive being set somewhere else. The retry test already copies bench.services.make_drive. Existing floppy transfer tests should still pass unchanged. That shows the factory's wiring matches the old fields.